A particle emitter needs one film that every particle it spawns shares, each particle shown at the frame of its own age. Today a film motion link is tied for its lifetime to the single control it was made for, so particles cannot share a film.

FilmMotionLink keeps `driven_` as a reference, and its `stage_` is a SceneFilmStage built from that same control. So the link can only ever write frames into the control it was constructed with. ShowAt already steps a film by time without the repeat rule and reports the end, which is what particles need. What is missing is a way to point the link at another control. I'll make `driven_` a pointer and rebuild `stage_` for the new control when it changes, clearing `shown_` so that the next step writes that control's frame even if it is the same frame number. A no-op when the target is unchanged avoids needless rebuilds. At age 0 a particle also has to set the film's Origin and BasePriority. Origin is the particle's Left/Top when the film is relative, otherwise (0, 0). The existing Step and Restart then dereference the pointer.

The preset area goes through a std::function hook on SceneFilmStage. That hook would be lost each time `stage_` is reassigned on attach. So I'll replace it with an interface, PresetAreaTaker, that the emitter kind implements, found by dynamic_cast. A test should step two images through one film at different ages. It should check that each keeps its own MotionOffsetX, and that the step at or past the film's end returns true without moving the other control.